Scanning a file looks inside the tapes it holds (.P81, .T81, .TZX), but tapes have no limits, unlike zip archives. A large or damaged tape can turn into any number of program rows, and a tape whose blocks all fail the same way fills the scan with near-identical warnings. Tapes should draw on the same per-file allowance of entries and bytes as everything else inside a scanned file, and stop cleanly when it runs out. Only the first few warnings of each kind should be shown in full, with a count for the rest. Finding one program on a tape should not read the programs after it.

Today each of ReadP81, ReadT81 and ReadTzx builds its own TapeContents. Every problem it meets becomes a "where: what" string in problems, and every program that passes AddProgram goes into programs. The only checks are that the image reaches E_LINE and is no longer than kMaxZX81ImageLength. Nothing limits how many programs or how many bytes a tape gives, or how many problems it reports. The scanner's zip walk counts entries against kMaxArchiveEntries and inflated bytes against kMaxInflatedBytes. A tape read through ReadTape(kind, bytes) escapes both limits, so a zip of tapes is limited only at the archive level.

The fix is to make the tape readers spend a budget they are given, not invent one of their own. The budget has to be shared: the scanner already moves to a single allowance per scanned file, and a tape found inside a zip must reduce that same allowance. So I keep the three readers as internal functions that take a small reading object. It holds the TapeContents being filled and a reference to the caller's budget. It has two operations. Problem sends each warning through budget.warnings.Take, keyed on the message without its place. That way "block 7: cut short" and "block 9: cut short" count as one kind, and only the first few are stored. AddProgram runs the same validity checks as before. If a block is bad, it reports the problem and returns true, so reading goes on. It returns false only when the budget has no entries left or fewer bytes than the image needs. In that case it marks the contents as budget-spent, and every reader returns at once. Capping after the fact would still read and copy the whole tape, so I rule that out. A fixed cap inside each reader would not add up across containers, so I rule that out too.

The order of checks matters. An invalid or oversized block spends nothing, and the budget is checked only for a program about to be kept. When the budget runs out, that program is not added. The programs already collected and the problems already reported stay. ReadP81 has an old quirk. It numbered blocks by programs.size() + 1 and chose "not a P81 file" when programs was empty. A rejected program therefore repeated the next block's number. A file whose first programs were all rejected would later be called "not a P81 file". I switch to a loop counter, so "not a P81 file" means the very first block failed.

Some callers have no budget of their own. The public ReadP81, ReadT81 and ReadTzx keep their signatures. They wrap the internal readers with a fresh default budget and append the budget's untold lines after the problems. The new ReadTape overload takes a budget by reference and returns the contents without those lines, because the caller owns the count and reports it once. The budget-less ReadTape probably just forwards to the wrappers, but it still needs a look. The header gains the budget include, the new flag on TapeContents and the overload. The scanner's Tape passes its budget, pushes the problems as they are, and calls Spent when the flag is set. ReadThroughOrigin sets entries to step.index, so reading stops right after the wanted program.

One point needs care there. Invalid blocks spend nothing, so the program numbers seen by ReadThroughOrigin match the ones the scan assigned, provided the scan was not itself cut short earlier.

Tests should check the following. A budget of N entries yields exactly N programs and sets the flag. A byte budget smaller than an image stops reading before that image. Bad blocks do not use up entries. Repeated problems of one kind are capped, with a count line from the standalone readers. A P81 whose first program is too long is not called "not a P81 file".